Two test helpers each work out where the examples/ directory lives, using $TESSALY_SOURCE_DIR or the build-time source directory. One does it with string concatenation and the other with filesystem paths. Tests that need an example file's path should share one lookup so the two cannot drift apart.

Today ExampleScript builds the path by concatenating the source directory, "/examples/" and the file name as a std::string, then reads the file. The example-values test has its own ExamplesDirectory that repeats the getenv fallback logic with std::filesystem. That test needs a path to copy the template and its companion, not the file's text, so it cannot reuse ExampleScript. I'll split the path lookup out of ExampleScript into a function that returns a std::filesystem::path and declare it in the shared test header. ExampleScript will open the file through it, and the example-values test will call it instead of keeping its own copy.

The header needs <filesystem>. The test drops <cstdlib> and includes the templates header. I'll split the header comment so the env-var lookup is documented on the path function and the "empty when unreadable" note stays on ExampleScript. Behaviour should not change. A missing file still yields an empty script. Existing tests over the examples should pass unchanged.